The test that checks a specialty missing from the tree is named in the result builds every priced document with specialty kind "1". That includes the one holding a 装饰-type bill (水泥砂浆楼地面). Since other code changes, a mismatched kind may raise a question before the result appears, which muddies what the test checks. Each document should carry the kind of the specialty it pairs with.

In ASpecialtyTheTreeLacksIsNamedInTheResult, the `priced` lambda wraps a bill in a SingleProject node whose `zy` attribute is hard-coded to "1". The s1 and s3 files hold 平整场地 under G(2), which fits 建筑, kind 1. The s2 file holds 水泥砂浆楼地面 under G(703), which is a 装饰 item, yet it is still tagged kind 1. I expect the import path to notice a document whose declared kind disagrees with its specialty and to ask about it, though that still needs a look in the code this test drives. If it does, the test's `io.shown` would pick up a kind question ahead of the result it means to inspect. This test is about naming a missing specialty, not about kind resolution.

The smallest fix is to give `priced` a second parameter for the kind, defaulting to "1", and pass "2" only for s2. This keeps s1 and s3 unchanged and the call sites short. A separate helper for 装饰 documents would also work, but it would duplicate the wrapping. I'll add a short comment saying why each document carries its specialty's kind. The test should still assert the same missing-specialty message, now with no kind question in between.